Decoding a large setup package is slower than it should be: the decoded stream starts empty and keeps growing as blocks arrive. It should take its room for the decoded data up front, without letting a header's length field alone claim an outsized amount of memory.

Today DecodeSetupPackage reads the header, takes the length stored at offset 8, and creates an empty TMemoryStream. It then decodes block by block, so the stream grows in many steps through Reserve. I want to reserve once, before the loop, through a small public SetCapacity on TMemoryStream that forwards to the private Reserve and leaves the size as it is. Reserving early also lets Reserve advise the system about large pages for the whole block at once.

The obvious choice is to reserve exactly the header's length. That number is unchecked, though, so I cap it at a fixed multiple, 32, of the coded bytes still left in the source. Size minus Position is clamped at zero so the result is never negative. I still need to confirm that Reserve does nothing when asked for zero or for less than it already holds. Tests should cover three things: a normal package decodes to the same bytes and size as before; a header claiming a huge length over a tiny body reserves at most 32 times the remaining bytes; and an empty remainder reserves nothing.